Vertical scroll bars on a designed form give no visible sign when they have keyboard focus. A user tabbing through the controls cannot tell when the scroll bar is the active one, even though it responds to the keys. Focused vertical scroll bars should draw a visible focus indication.

FormCore::CompleteDesign walks m_controls once to collect the controls that take part in tab order. It keeps those with a non-negative TabIndex whose widget's focusPolicy is not Qt::NoFocus, then stable-sorts them by TabIndex. A vertical scroll bar can therefore receive focus, but the widget style probably draws nothing for a focused scroll bar, so the focus is invisible. The cleanest place to fix this is the same loop: every control is already visited after design, so I can pick out ControlKind::VScrollBar there and attach a focus ring to its widget through a helper in a new private header, focusring_p.h. That header and ShowFocusRing still need to be written.

I hook the ring in regardless of tab index or focus policy. It only draws once the widget actually has focus, so a bar that never takes focus is unaffected. Horizontal scroll bars probably need the same treatment; I should check whether ControlKind has that kind and whether it belongs here too. A test should give a vertical scroll bar focus and confirm the ring is drawn. It should also confirm that the ring goes away when focus moves on, and that the tab order is unchanged.